An organize run leaves no record of what it did with each file. Users want a per-file report kept in the data folder, so they can see afterwards what happened to every photo or movie. From the command line they also want to name a file to receive the same report, so a script can check the run.

Today OrganizeAndBuildAlbum takes the settings, a progress sink, the input folders and the output folder, and nothing in its signature carries a per-file account of the run. I want every handled file reported to a report kept in the data folder when there is one, and also to an extra sink when a caller asks for one. I give the function an optional pointer, a RunReportSink from organize/run_report.h, that defaults to nullptr. That leaves existing callers, probably including the window's, unchanged. A pointer fits better than a reference because "no extra report" is the common case. The header comment has to say where reports go.

The CLI gains a --report option. It opens a RunReportFile before the run starts, so a path that cannot be written refuses the run with a usage error (exit 2) instead of failing partway. It passes &report only when the option was given. Tests should check three things. A two-photo run writes one line per file, each with an "outcome" of "copied". An unwritable report path exits 2. The data folder keeps only kKeptRunReports reports, and the oldest are removed when a new path is made through NewKeptReportPath.